The test that starts the simulator program with an ephemeral port checks its first stdout line and the health answer. It does not check that nothing else follows that line. The promise is one line and nothing more, so anything printed later should fail the test. The line should also be checked without pulling in <regex>, matching how the network-programs test reads the same line.

Right now the test matches the first line with std::regex_match against a pattern that captures the port digits. It builds an httplib client from that port, checks the health body, and checks that Terminate returns 0. Nothing looks at stdout after the first line, so a stray banner or log line printed during the request or at shutdown would go unnoticed. RunningProgram probably gets a way to drain the rest of the output once the process has exited. Comparing that remainder to the empty string after Terminate pins down the "one line, nothing else" promise. It has to run after Terminate, because reading before exit would block.

For the first line I'm dropping <regex> for a plain prefix check: rfind(prefix, 0) == 0. Then I take the rest as the port and require it to be non-empty and all digits. Without that, stoi could throw or accept trailing junk. This also lets both tests drop the header. The network-programs test makes the same swap. It takes the URL as everything after "listening on ", once the http://127.0.0.1: prefix is confirmed.